Background jobs such as the employee preparation each report their outcome their own way, packing the error text into the completion signal's arguments. This makes every job harder to use and to test the same way. Jobs should share one common behaviour: progress and result come back on the job's thread, the result is readable from the job before it says it has finished, and destroying a running job stops its work and waits for it.

Today the preparation test spies on TachePreparation::terminee and reads the outcome from the signal's first argument. An empty string means success; on the locked-file run it takes the last emission's argument, which must be non-empty. That couples every caller to each job's own signal signature. I want a shared Tache base whose terminee carries no payload. The result is stored before the signal fires and is read through resultat(). Callers connect to the base signal, and the result stays available after the spy returns.

The preparation test should then spy on Tache::terminee and check tache.resultat(). On success that is an empty string. When the file stays locked it is a non-empty error, and the journee checks stay as they are. The preparation job probably has to be rebuilt on the shared template. Its result type is likely a QString, and any other consumers of its old signal still need a look.